Several Qt source files each define their own small anonymous-namespace helper that converts GBK strings to a QString for display. These copies could drift apart. All of them should go through one shared, consistent conversion path, so display text is handled the same way everywhere.

The prompt file, the main frame, the login dialog and the status bar each have a local `U` in an anonymous namespace. Each one wraps `QString::fromStdString(zv::GbkToUtf8(gbk))`. The copies are identical for now, but nothing keeps them that way. Any future tweak, such as handling embedded nulls or a different decoder, would have to be made in every file.

I'll point every caller at a single `zv::UiText` in a `controls/uitext.h` header, include it where needed, and delete the local copies. I'm not moving the helper into `platform/gbk.h`, because that layer probably shouldn't depend on QString. The login dialog keeps its reverse helper `G` for now. `UiText` must behave exactly like `U`, including for empty strings, since callers like `ShowAgain` and the main window title still do their own empty checks. A small test should pin down that `UiText` round-trips a GBK literal back to the expected UTF-8 QString and returns an empty QString for empty input.